A model file that claims a huge vertex count for a polygon but then ends early fails with an out-of-memory abort, because the whole array is reserved up front. It should instead be reported as a truncated file, and memory use should follow the vertices the file actually contains.

Right now `Polygon::SetVertexCount` sizes the `vertices` array for `vertexCount` straight away. A file such as "1 1 0 0 2147483647 0 0 0" therefore asks for room for INT_MAX vertices before anything is read. Under a memory cap it dies with "Could not allocate memory for 3D polygon vertices", and there is even a test, AVertexCountTooLargeKeepsItsOwnMessage, that locks this in. The real fault is that the file runs out of data, so the message names the wrong problem, and on a machine with plenty of memory the behaviour would differ. I'll keep `vertexCount` as the count the file declares and add a separate `capacity` that never exceeds it. `AddVertex` grows the array as needed, probably geometrically so that appends stay cheap. Clamping the count to some arbitrary limit would reject legitimate large models, which is why I prefer growing.

The allocation-failure path still has to exist. Its death test should call SetVertexCount(INT_MAX) and then add vertices until growth fails under LimitMemory, and it should still expect the same message. The INT_MAX file should move into the malformed-file list and expect the truncation message. ExpectFatal should apply LimitMemory itself, so that any count which slips through as an allocation fails the same way on every machine. The stale test goes away. I also need to check that `used` never passes `capacity` and that growth stops at `vertexCount`.